The corpus driver that tries symbol renames over a folder of Pascal sources leans on std::regex. It builds a fresh case-insensitive pattern for every routine and class it classifies and runs it over the whole file text, and it runs more patterns to reduce failure messages to their shape. On large files this is slow and may fail outright. I want classification and message shaping to give the same answers without regular expressions. Shaped messages should also drop the source place and the name-token position, so that like failures group together across files and folders.

Today Classify takes the raw file text and, through a Matches lambda, builds a std::regex with icase for each candidate. For a function it looks for the name as a whole word followed by optional blanks and ":=", which marks a Pascal-style result assignment. For a class it looks for "name = class ;", which marks a forward declaration. So every function that is neither overloaded nor declared in a class, and every class, costs a regex compile plus a scan of the whole file. Shape makes four regex_replace passes over each message. std::regex is slow, and its recursive matcher can probably exhaust the stack on long inputs, which suits a corpus driver badly. The names also go into the patterns unescaped. Pascal identifiers are probably always word characters, but nothing in this code enforces that.

Both searches are fixed token sequences: a word, then literal tokens, each with optional blanks before it. A small hand-written scanner covers that. I'll lowercase the file once in RenameIn with qlLowerCase, pass that lowered text down the recursion in place of the raw text, and lowercase each symbol name the same way. That replaces icase and avoids doing case folding per search. The helper finds each occurrence of the name and rejects it if the character before or after is a letter, digit or underscore, which is what \b gave. It then skips whitespace before each following token and compares the literal. The forward-class case becomes the tokens "=", "class", ";", and the result case becomes ":=".

There are edge cases in the scanner. A match at position 0 has no left neighbour to test. A name at the very end of the text has no right neighbour. The compare must never run at a position past the end of the string, because std::string::compare throws then. The cursor only advances past the size after a failed compare, and the && short-circuits every later compare, so no out-of-range compare happens. A match means the token fitted, so the cursor stays within the size. Because the search starts again at At + 1, overlapping occurrences are still tried. One inherited gap remains: "class;" inside a comment or string still counts, just as it did with the regex.

For Shape, I'll use a small Cut helper. It finds a leading marker and replaces everything from there up to a trailing marker, or to the end of the message, with "_". This is a deliberate change in output and not a pure translation. The old passes replaced every ", x," group and every "names w", kept "at " before the position, and stripped directory paths after "in ". The new cuts act only on the first occurrence of each marker. They hide the whole name list up to ";". They blank everything after "with no name token at ". They blank the place between " is used in " and ", which". The markers must match the message text the renamer actually produces, and I still need to check that in the renamer source. A missing marker makes the cut do nothing, and so does a missing end marker.

Since nothing else here uses <regex>, the include goes. In its place come <cctype> for isalnum and isspace, with the char cast to unsigned char so bytes above 127 stay defined, plus <cstring> for strlen and <initializer_list>. Classify's parameter is renamed to Lower so it is clear the text is already folded.

A test should pin the following. "Foo := 1" and "FOO:=" count as results, while "FooBar :=" and "xFoo :=" do not. "TFoo = class;" with any spacing, including none, counts as a forward class, while "TFoo = class(TBase)" does not. A name at the start or end of the text must not cause a throw. For Shape, each message form the renamer emits should reduce to its expected grouping key.